When two components each hold a pointer to the other and both ask for free notification, one of them calling RemoveFreeNotification breaks the link in both directions. The other side then stops hearing when its partner is destroyed and is left with a dangling pointer. A link should last until both sides have withdrawn their request.

Today FreeNotification adds each component to the other's FFreeNotifies, and calling it a second time is a no-op. RemoveFreeNotification calls Unlink, which erases both entries. The link is symmetric, but nothing records who asked for it. So when a logic component and a parser each link to the other and one lets go, the other loses its opRemove notification. That seems to be the situation in the new parser, which now links back to its logic component. I could count requests per pair, but a second vector, FRequestedNotifies, holding the components this one asked for, is enough. FreeNotification records the request even when the link already exists, because the other side may have created it. RemoveFreeNotification drops our own request and unlinks only if the partner has not requested us. Unlink also clears both request lists, so a destroyed component leaves no stale entry behind.

Edge cases: nullptr and self are now ignored in RemoveFreeNotification as well. Removing a link that was never requested still unlinks when the other side has not asked for it either. The header comment needs rewording. Tests should pin down that after both components link and one withdraws, destroying either one still notifies the other, and that after both withdraw, neither is notified.